The looks page still draws its missing portraits on the GUI thread. The header comes first, then each coat cell, one per turn of the event loop. The page appears at once, but every turn that draws a portrait blocks the UI, so scrolling or dragging a slider stutters while the thirteen portraits fill in. The portraits should be drawn without the page waiting for them, still header first and then the cells. Cached portraits should still show at once, and each coat cell should still be drawn only once per cat. The page should also be able to say whether any portrait it asked for has not arrived yet.

Today LooksPage owns a PortraitQueue and passes it to its header CatPortrait. In refreshCells, for every cell whose portrait seed differs from the cat's, it first checks the per-seed kept map, then CatPreview::cached. If neither has the image, it clears the cell and posts a job with a posted flag so nothing is queued twice. drawCell then runs on a later turn and calls CatPreview::portrait synchronously. The deferral keeps the first paint fast, but each draw still happens on the GUI thread, one turn at a time.

The cause is that the draw itself blocks. Spreading draws across turns only moves the stall, it does not remove it. The render layer now has a PortraitRequest, which I will use: it is asked for a DNA and a size, and it later hands back an image through a callback on the event loop. CatPortrait apparently no longer needs a queue argument and has a waiting() state of its own. The tests show the kit's portrait comes through the event loop and that a rapid series of changes draws only the first in flight and the last. So the header's request handling should move into CatPortrait, and the page should keep one request per cell.

I could keep the queue and only move the drawing behind it, but then there would be two schedulers. Instead I am dropping the queue and giving each cell a PortraitRequest created in buildCoatCard. The callback captures the cell's index rather than the pointer, and it lands in a new showCell. cellRequests_ is held in unique_ptrs in the same order as cells_. PortraitRequest is only forward-declared in the header, so LooksPage needs an out-of-line destructor defined in the source file. The per-request latest-wins rule replaces the posted flag. Ordering, header first and then cells in their order, probably follows from the order of the asks, since the test expects one held draw at a time. That is worth a look in the request code.

Edge cases. A cached portrait should still appear immediately, and I expect ask to deliver it synchronously. That is why I clear the cell to nullptr only when the request is not already pending, and only before asking. If a request is pending for an older DNA, the cell keeps its previous portrait until the new one lands instead of flashing empty. In showCell I read the current cat from the store. If there is none I drop the answer. Otherwise I store a non-null image in keptFor(seed) and set it with that seed. The early seed check that drawCell did is gone, since the request already delivers only the newest.

The accessor portraitQueue() goes away. portraitsPending() replaces it and is true if the header is waiting or any cell request is pending, which lets tests and callers wait for the page to settle. The header comment must stop describing one draw per turn. The includes change from app/PortraitQueue.h to render/gpu/PortraitRequest.h, and the header now needs memory and platform/ImageRef.h. The PortraitQueue tests go, and the kit test needs a settle() before checking the header portrait.

Tests should pin down several things with the fake renderer holding draws. After entering the page only one draw is in flight, and nothing shows yet. Finishing one draw and taking a turn shows the header at size 264, then each cell in order, up to thirteen. A slider drag must not redraw cells, because of the kept map. Several DNA changes in a row cost only the in-flight draw plus the last one.